Calling one native export in a loop from a script costs more than it should. Every call resolves the library handle through the live-handle registry and then through the table of loaded libraries, and then takes the library's lock for a map lookup of the function name, even when the same function was just found. Repeated calls to one export should get much cheaper. The result must stay correct when a library is freed and another is loaded afterwards, possibly at the same address, and a freed or wrong-kind handle must still give no library.

Today findNativeLibrary first asks liveHandles::open whether the handle is a live library, then locks loadedLibraries().lock and looks the address up in byAddress. After that, NativeLibrary::function takes lock_ and searches functions_ on every call, even when a script calls the same export again and again. For a hot loop that is two registry lookups and two locks per call. The loaded-libraries table already answers whether a library is open, provided freeing a library removes its entry. I still need to confirm that the free path does this, and that liveHandles::open has no other duty I would lose. With that, I can check handle.handle() and handleKind() == HandleKind::Library myself and drop the registry call.

For the function lookup I want one thread_local entry holding the last name found and its address, answered without the lock. I move the locked search into a private lookUp. The entry cannot be keyed on `this`, because a freed NativeLibrary's memory can be reused by a library loaded later, and the stale address would be returned. So each library gets a serial_ from a process-wide atomic counter, with relaxed ordering since only uniqueness matters. The counter starts handing out 1, so the default serial of 0 never matches. The header needs <cstdint>, the serial_ member and the lookUp declaration. One entry per thread means two alternating names miss every time and fall back to the locked path. That is acceptable. A missing symbol's null result gets cached the same way.

Tests should pin down four things. Repeated calls return the same address. Alternating names still give the right addresses. After freeing a library and loading one again, the old address is not returned. findNativeLibrary gives null for a freed handle and for a handle of another kind.